The serial port component already accepts a network address and a connect timeout, but it only ever opens a local terminal device. A port configured for a serial device server (raw or RFC 2217) or a Modbus TCP gateway therefore cannot be used. Opening such a port should connect over TCP without blocking the caller. While it is still connecting, the component should say so. Once connected, it should report the connection's round trip. A closed-port error or a loss notice should name the network endpoint, not a COM number. Changing the port number of an open network port must not tear the connection down.

Today the component's openPort always picks a port number when none is set, resolves it to a device file through devicePathFor, and hands the result of openLine to a PortSession. connecting() returns false unconditionally. The closed-port message in readyForOperation is always built as "COM" plus the number. deviceLost passes session->device() to OnDeviceLost. setPortNumber closes and reopens any open port. None of this looks at networkAddress_, so the setter and the header's promise about network ports have no effect.

The session is being reworked to own a PortStream rather than an OpenedLine, and it can connect on its own I/O thread. So my part is to choose the stream. I am splitting openPort: a new openStream returns a NetworkStream built from the address, connectTimeout_ and settings_ when an address is set. Otherwise it keeps the existing number-to-device path and wraps openLine in a TerminalStream. openLine now also takes rs485_, which a network stream ignores. openPort then stays one path: build the hooks, construct the session from the stream, set the frame gap and start it. I prefer this to branching inside openPort or keeping two kinds of session. Connection work, holding timers and the greeting all belong to the session and the stream, and the component should not have to know about them.

Several other places follow from this. connecting() and roundTrip() delegate to the session and fall back to false and zero when there is none, and both now override the base interface. OnDeviceLost receives session->lossText(), so a failed or broken connection can explain itself instead of giving a device path. The EPortNotOpen text uses networkAddressText for a network port. setPortNumber just stores the number when the port is open and networked, because that number names no device, and reopening would needlessly drop a live connection. An edge case is a network port with portNumber_ 0: it must not call choosePortNumber, and returning early in openStream handles that. Exceptions from PortSession construction now name stream_->name(), which is probably the tcp:// endpoint for a network port; that still needs checking.

Tests should cover several things. Opening with an address returns at once, connecting() is true until the connection is made, and roundTrip() is zero when closed. setPortNumber on an open network port leaves it open and raises no OnPortClose. With open-on-demand off, a closed network port throws EPortNotOpen naming its endpoint. A refused connection arrives through OnDeviceLost with a reason text. Local ports should behave exactly as before, including the "has no device file" error.